When a regression fit has no error degrees of freedom, the profiler in the regression result dialog refuses to open with "Invalid Result". This happens even though the prediction itself is finite. The profiler should still show and use the prediction, and mark the intervals as undefined. Every readout at the current settings should agree, and settings should read as the user's level text.

Today computeProfiles rejects a grid point if any of the prediction or its four bounds is non-finite. A saturated fit with no error degrees of freedom gives NaN bounds, so the whole profiler fails. updatePredictionLabel also calls predictResult again on its own at the current settings. Any other readout that wants that number would have to predict yet again, and these separate calls could drift apart. The desirability axis label also formats m_settings with gArg, which shows a level factor as a raw number. I will predict once in predictCurrent, store the result and its bounds in new members, and let the heading, axis labels, markers and desirability read them. m_currentValid becomes false only when the prediction itself is missing. intervalsDefined reports whether the bounds are NaN.

computeProfiles should fail only on a non-finite y and skip NaN values in the range calculation. buildProfiler should also fail if predictCurrent fails. Bands full of NaN should draw empty rather than as a line. Tests should pin down three things for a saturated design: the profiler builds, the label reads "intervals undefined", and a level factor's label shows its level text.